The dataset tests include their shared helpers, the array-backed dataset and the recording data link, from a flat tests/support directory. These helpers belong to the platform layer, and the support tree is being split to match it. The tests need to include the helpers from the platform subdirectory, tests/support/platform/, so they keep building once the files live there. The test sources should also follow the project's formatter style: access specifiers indented, and long lines wrapped to the configured column. This keeps later changes to these files free of formatting noise.

This navigation test pulls in tests/support/array_dataset.h and tests/support/recording_data_link.h. The other dataset tests include the same pair, or, in the field-values test, just the array dataset. Those headers are moving under a platform subdirectory, so every includer has to point at tests/support/platform/. I only change the include path. The namespace stays testing_support and the using-declarations for TArrayDataSet and RecordingDataLink are untouched, so nothing else in these files needs to move. I should still grep the whole project for any other includer of the old paths. Build files that list the support sources probably need a look too.

While I am editing these files, I'll run the formatter over them so they match the configured style. It indents protected: by two spaces inside the class. It wraps lines past the column limit, which here are the CaseName concatenation, the INSTANTIATE_TEST_SUITE_P value list, and the EventLog initializer in ScrollsTellTheLinkHowFarItsRowsMoved. The formatter decides the wrap points, so the expected values themselves stay the same: the same WindowCase pairs and the same six link events in the same order. Doing this by hand would risk drifting from what the formatter produces and reintroducing churn next time.

No behaviour changes, so no new test is needed. The proof is that every dataset test compiles against the new header locations. The parameterised suite must also still produce the same case names, like Buffers3Records100, because CaseName returns the same string, only split over two lines. The scroll test must still expect link:scrolled(0) twice and then link:scrolled(1), followed by ActiveRecord equal to 2.